Walking a process group, and the descendants of relayed sessions, lists each process's threads by reading its task directory. This happens even though the process's stat was just read, and most processes have only one thread. That costs a directory listing per process on paths that run often. A single-threaded process should cost nothing extra. Multi-threaded processes must still have every thread's children found.

In group_members, both the descendant walk and the fallback full scan already hold a proc::Stat for each pid before calling proc::threads_of(pid), which lists the task directory. relayed_input_wait does the same in its descendant walk. There it reads the stat only when next differs from pid, and the stat is scoped inside that branch. The stat line carries the thread count in field 20. So read_stat should also parse that field, and a threads_of overload taking the known Stat can return just {pid} when the count is 1. Otherwise it falls back to the listing. I prefer this to caching thread lists, because it needs no state and the stat is fresh.

In relayed_input_wait I hoist the optional Stat out of the branch. The walk's root pid has no stat read there, so it still uses the plain threads_of, and so does any process whose stat read fails. The sscanf must skip fields 9 through 19 with the right conversions, and it must now require 7 matches. A test should pin down the multi-threaded case. A reader with a busy sibling thread must still be classified correctly, so the fast path cannot hide threads.